The library can decode pages in every encoding it knows by label, but it has no way to write text back out in a page's encoding. Writing pages needs that. Characters an encoding cannot hold should be written as numeric references so the markup reads back as the same text. The single-byte round-trip test currently asks the system's iconv to encode, skips whatever iconv cannot map, and does not run on Windows at all. It should check the library's own encoder on every platform. Windows-1258 should also decode with its combining marks left separate from their letters.

Right now the test file includes iconv.h on non-Windows builds. Its EncodeBack helper opens an iconv converter from UTF-16LE, with a special case mapping x-mac-cyrillic to "MAC-CYRILLIC", and encodes a single character. The round-trip test decodes each high byte of every single-byte encoding and then compares only when iconv returns something. Any byte iconv refuses, such as the C1 controls in the windows code pages, gets skipped without a check. So the test proves only that iconv agrees with our decoder, not that we can write anything ourselves. It also does not run on Windows.

I'm adding encoding through the same system converter that does the decoding: iconv on POSIX, WideCharToMultiByte on Windows. A public EncodeText appends the bytes, writes unencodable characters as decimal references, and returns a count, which the test expects to be zero for these characters. With that in place the round-trip test can call EncodeText directly. It can require both zero fallbacks and the exact original byte for every byte that doesn't decode to U+FFFD, with no skipping and no platform guard. The iconv include and the helper go away. Windows-1258 is the awkward case. The system converters compose its combining marks with the preceding letter, so a round trip would not give back one byte per character. For that reason I'm moving windows-1258 to the text layer, alongside windows-1252, and dropping it from IconvName and CodePage.

A new test should pin the windows-1258 behaviour. Decoding EA EC D0 81 must give U+00EA, then U+0301 as a separate character, then U+0110, then U+0081. That checks the mark stays uncomposed and that 0x81 maps to its C1 control rather than being rejected. Those are exactly the two things the system converters would have done differently.